Segmenting an image with the CSC operator allocates a full-image byte plane in the level-0 phase on every call, on top of the label buffer the result already needs. On large images this adds peak memory for no reason. The CSC run should reuse existing memory instead.

In OPCSC::execute, image.labels holds count 32-bit entries and stays untouched until paintRegions writes the labels after csc.run returns. Meanwhile, Builder::level0 in the engine allocates its own zero-initialised vector of (x1_+3)·(y1_+3) bytes for the padded plane. That is roughly a quarter of the label buffer's size, and the label buffer sits idle while level0 runs. So for both the RGB and HSV paths I hand the labels storage to the engine as scratch through lendScratch before run. The Builder then uses it when planeBytes fits, clearing it with memset because it is no longer freshly zeroed. If it does not fit, it falls back to its own vector.

The lending is only sound because nothing reads the labels before painting. A comment should record that ordering. I still need to confirm that lendScratch stores the pointer on the engine returned by engine(), and that resize does not recreate the engine afterwards. Tests should check that the labels and colours stay identical for both colour spaces, including small or odd sizes near the fit boundary.